The header comment of the mining thread describes the chain change after a found block as saving the ledger. The chain change now only asks for a save. The comment should say that, so readers do not assume the ledger is on disk once the thread's wait ends.

The header comment explains how a found block goes through the node's one chain change in node/sync/chain_change.h. The block is applied under the live rules, the status figures are refreshed, its lines are printed, its transactions leave the mempool, and it is announced. Among those steps the comment says "the ledger saved." The chain change now only requests a save, probably handled elsewhere, so the mining thread's wait no longer guarantees the ledger is on disk. I'll check chain_change.h to confirm that before editing. A reader relying on the current text could wrongly assume durability when mining the next block.

The code in this file is unaffected, so only the comment changes. I'll reword that one step to "a save of the ledger asked" and keep the order and the other steps as they are. I'll reflow the lines around it and leave the rest of the paragraph alone: the wait, the taken-versus-refused distinction, and what gets printed and counted. Other comments that describe the save as synchronous probably need a look too. There is no behaviour here for a test to pin down.